Two small problems on the soldier status page. First, the face picture picker draws each entry as a bare frame box with its name printed at the top left. It looks unlike the button panels used elsewhere, and the back entry gets only a frame behind its icon and "BACK". The entries should use the usual button panel look. Pictures that failed to load should still be listed with their names greyed. Second, the mark chooser opens on the wrong row when a soldier's stored mark is above nine, which a save from elsewhere can contain. That case should open as if there were no mark.

`DrawFaceEntries` sits in the file's anonymous namespace. For every one of the `kFaceEntries` slots it fills a `ButtonEntry` (rectangle from `FaceEntryRect`, highlight drawer, grid neighbours) and then draws a `DrawFrameBox` with fixed colours 0x5ad6/0x0842. Picture entries get their name written with `pfFonts[0].DrawText` at an offset of 12, 8 inside the box. The back entry gets the same box plus the `sysImage` icon and the "BACK" alpha text. That is why the picker looks unlike the other menus. The box and the label are drawn separately, not as one button panel with its caption.

My fix is to draw each entry with `DrawButtonPanel`, passing the entry's label as the panel text. The label strings stay as they are. "Default" for entry 0, the plain "%02d.bmp" name for a loaded picture, and the name wrapped in the "$6 … $-" mark-up for one that did not load, so it still appears greyed inside the panel. For the back entry I draw a panel with an empty caption and then put the icon and "BACK" on top, so its background matches the others. `DrawButtonPanel` probably comes from the map hub code, so this file needs to include "screens/map/hub.h". I could instead fake the panel from the existing frame box and font calls, but that would copy the look rather than share it, and the two would drift apart.

I also want to check the picker's drawing without running the whole modal `ChooseFacePicture` loop. So I take the function out of the anonymous namespace and name it `DrawFacePickerEntries`. I declare it in the header next to `ChooseFacePicture` and `FaceEntryNeighbours`, with a comment saying it sets up and draws the 31 entries and that `entries[31]` ends the list. `ChooseFacePicture` calls it by the new name. `FaceEntryRect` stays private, so the anonymous namespace now closes just before the drawing function.

The mark chooser works differently. `ChooseSoldierMark` sets `initialCursor` to `ChrMark(unit) % (kMarkRows + 1)`, which is modulo 11. The mark is kept in the low nibble of `markDormancy`, so it can hold values up to 15. A stored 10 then opens on row 10, and 11 through 15 wrap around to rows 0 through 4. For 12 through 15 that puts the cursor on a real mark the soldier does not have. On the choosing side, a selection above 9 is already stored as 0. I give that 9 a name, `kLastMark`, and use it in both places. Before building the menu I clamp any mark above `kLastMark` to 0, so opening and choosing treat such a mark the same way. There is one edge worth noting. If the soldier holds an out-of-range mark and the player picks the row that maps to 0, the stored value differs from `ChrMark(unit)`. The choice is then written and marked unsaved, which clears the stray value. That seems right.

Other code in this area is changing too, such as the stage and boss intros being split into drawing functions. That work is separate from this file's concerns, and I leave it alone here.

For tests, I want one that calls `DrawFacePickerEntries` on a page and checks a few things. Each entry's rectangle and neighbours should be filled in, the slot after the last entry should be empty, and the panels should be drawn, with a missing picture's name in the grey style. A second test should open the mark chooser for marks 10 through 15 and confirm the cursor starts on row 0. It should also confirm that a mark from 0 to 9 still opens on its own row.